Some of our GoogleTest case names start with a lowercase letter, for example WindowReads.noBlockGoesOutDry… and LibraryProbeTest.eachKindOfLibrary…. That breaks the naming style used elsewhere and makes test filters and reports inconsistent. Every test name in these suites should start with an uppercase letter.

In the WindowReads fixture, two TEST_F cases are named in lowerCamelCase: noBlockGoesOutDryWhileTheWindowReadsThePictureOrThePartsOfTheLoadedSound and aBlockThatHoldsTheLockNeverKeepsTheWindowsReadsWaiting. The same pattern appears in the LibraryProbeTest, SharedEventBetweenProcesses and SharedEvent suites. The fix is a rename only. I capitalize the first letter and leave the rest of each name, and every test body, exactly as it is. That keeps the test behaviour identical and keeps the names searchable. I rule out rewording the names while I'm at it, because that would make the change harder to review.

The point to watch is anything that refers to these tests by full name: CI filters passed to --gtest_filter, skip lists, or docs. Those still need a check, because a stale lowercase pattern would quietly match nothing. No new test is needed. After building, I'll list the tests to confirm the same count runs and that no lowercase-initial names remain.